The simulated phone in the transfer tests cannot be told what the network reports about messages sent with a status report requested. Tests need to choose those network reports per test, so that the handling of delivery reports can be exercised against the simulator.

The test fixture builds a SimulatedPhone from a setup whose settings carry only the service centre, along with stores, faults and a fixed clock. The phone's settings are gaining a report plan that describes what the network says about messages sent with a report requested. The fixture has no way to feed one in, so every test would get the default plan. I'm adding a ReportPlan member to the fixture next to the phone and copying it into setup.settings.report when the phone is built, next to serviceCentre. It is copied rather than moved, so it stays readable after the phone exists.

The member has to be set before the phone is made. Tests that need reports should probably fill it in before whatever builds the phone runs, because later edits won't reach the phone. Tests that leave it alone keep a default-constructed plan. I still need to check whether that default means the network sends no reports, so existing tests behave as before. A test should show that a report the fixture configures for a sent message ends up among the phone's received messages.